The view model's search-usage reporting is tangled into its own code. It holds a pending scheduler handle, has a debounce helper, a delay constant in its public header and a destructor that exists only to cancel the pending report. This makes the debounce hard to test on its own and clutters a class that is mainly about filtering and locking. Analytics behaviour must not change: a text that stays unchanged for the whole delay is reported, and an empty query is not.

Right now BrimlarkViewModel::setSearchQuery calls reportSearchLater. That function cancels any pending report stored in m_pendingSearchReport and schedules a new one after searchReportDelay, which is 2000 ms. When the scheduled callback runs, it clears the handle and calls m_analytics->trackEvent("Search Used") with the query, unless the query is empty or there is no analytics service. The destructor cancels whatever is still pending. None of this uses the view model's state except the scheduler and analytics pointers, so it can live in its own small SearchReport object in state/. It is built from the scheduler and services.analytics, and the view model calls textChanged(query). The object owns the handle and cancels it in its own destructor, so the view model's destructor becomes default. I considered a QTimer, but that would skip the injected Scheduler that tests already drive, so the new class uses the same interface.

Member order matters here. m_searchReport keeps a Scheduler reference, so it is declared after m_scheduler and initialised in that order, and it is torn down before the scheduler reference goes away. The delay constant moves out of the view model header. Any test that used BrimlarkViewModel::searchReportDelay probably needs a look. SearchReport tests should check four things: repeated changes inside the delay report only the last text, an empty text reports nothing, a missing analytics service is tolerated, and destroying the object cancels the pending callback.